The bank 409 CNAB 400 module repeats, by hand, the same remessa and retorno plumbing that banks 341, 394 and 422 also carry. That plumbing covers the remessa command lookup, the header reading, the detail loop, the rejection-code check and the two-digit code-to-text lookup. These copies can drift apart, so a fix in one bank misses the others. I want bank 409 to use the same shared handling as its siblings. The files it writes and the titles, header data and errors it reads must stay exactly as they are today.

Today bank 409 does everything in its own file. For each title, GerarRemessa looks the occurrence up in Comandos with tabela::Buscar. On a miss it calls bancos::OcorrenciaInvalida, which presumably throws. It then writes the found string at positions 109–110 through QString::fromLatin1. LerRetorno checks size and header with cedente7::ConferirTamanho and cedente7::ConferirCabecalho. It then builds a LeitorRegistro for line 1 and reads the cedente name, the file date (at midnight) and the file number. After that it loops from index 1 while i + 1 is less than the line count, so the trailer is never read. Inside the loop it skips lines that don't start with '1' and builds a fresh TcbTitulo per detail. It stamps the bank code and cedente name and fills the 409-specific fields. Finally it adds the title. A file-local textoDe template turns a two-digit code into text, and returns empty for the wrong length, non-digits or an unlisted code.

The shape of this code is not specific to 409. Banks 341, 394 and 422 contain the same lookup-then-fail sequence, the same three header reads and the same loop. So the fix is to route 409 through shared helpers in bancos. bancos::ComandoRemessa hands back the command as a QString and owns the failure. bancos::LerCabecalho takes the three header fields and returns the cedente name. bancos::LerDetalhes owns the loop and receives a lambda that fills only what is bank-specific. The size and header checks move from cedente7 to the bancos versions, so I need to confirm those keep the same messages and layout assignments that 409 relied on. The file-local textoDe becomes tabela::TextoDoCodigo2, and the rejection check becomes LeitorRegistro::Codigos2.

I could have kept the loop in each bank and shared only the small pieces. But the loop is exactly where drift hurts. It decides which lines count as details, that the last line is skipped, that titles start empty, and that bank code and cedente name are set on every detail. Having those live in one place is the point of the change. The lambda gets the LeitorRegistro and the title, so 409 keeps control over LerDetalheComum, the occurrence description, nosso número, agency, account, check digit, rejection and sacado name.

The rejection field needs care. Right now two blanks are accepted silently. Anything else that isn't all digits is reported through d.Erro on campo::Rejeicao with "não é um número", and the raw text still flows into MotivoRejeicao, which yields empty for it. Codigos2 has to keep that contract: blanks are not an error, non-digits are reported against the right line and field, and the text passed on still maps to an empty motivo. I'll check its implementation before relying on it. The remessa side must also still stop on an unlisted occurrence, not write garbage into 109–110.

Anything else in 409 that used cedente7::ConferirTamanho or ConferirCabecalho needs a look. So do the declarations of DescricaoOcorrencia and MotivoRejeicao, whose bodies now call tabela::TextoDoCodigo2. The textoDe template goes away once nothing in this file calls it.

Tests should pin behaviour rather than structure. A remessa with an unlisted TipoOcorrencia fails as before, and a listed one puts its code at 109–110. On retorno, the header fills NomeArquivo-independent data: DataArquivo, NumeroArquivo and the trimmed cedente name on each title. Non-'1' lines and the trailer are ignored. A blank rejection gives an empty motivo and no error. A non-numeric rejection gives one error on the right line. A known code maps to its text, and an unknown one maps to empty. The titles from two consecutive details share no leftover fields.